When an extended view's filter select runs in key-0 order and its filter puts conditions on the view's own fields, the base view is walked record by record. Each base record has to be evaluated against its own row, even when only a handful of own rows could ever match. On large base tables this makes such selects very slow. The wanted outcome is for these selects to touch only the part of the base that can hold matches. They must still return exactly the same records as before, including own rows that come to match while the browse is in progress. The client must still see just one browse's worth of notifications.

Today Browse compiles the filter, splits it, and BaseBrowse issues either viewExtendedFilterSelect or viewExtendedBrowse on the base with baseText only, the part the base can judge. FetchNext then loops over BaseNext and evaluates the own-field conditions for every base record. When the filter has an own-field condition that a record without an own row cannot satisfy, nearly every base record is fetched only to be rejected. The own table already holds the answer: only keys that have a satisfying own row can match.

My plan is to narrow the base browse to a key range taken from the own table. This works only in a narrow case: evaluating, a filter select, key 0, a single text key segment, an own table present, and the starting own image captured at open. For the image I save the OwnImage bytes in BindOrClose. I derive the own-field part of the filter by compiling the text with a lookup that flips the stored flag, so that filterReduce keeps the own-field conditions instead of the base ones. The range is sound only if a missing own row fails those conditions. So I evaluate the reduced filter against the starting values and give up unless the result is FILTER_NO_MATCH. I also need every own field to be a table-0 field that is present by name in the own table, and tblBindFilter must succeed. Any doubt means no range, and the browse behaves as it does now.

I take the range lazily at the first fetch, not at Browse time. The own rows can change between browse and fetch, and a failure while reading them should simply fall back to the unranged browse. I read the first and the last satisfying own row with tblBrowseCompiled, ascending and then descending, and turn their key values into key >= low AND key <= high using filterRenderCondition on a padded key. If no row satisfies the conditions, the range becomes "key < blanks", which is empty. The base browse is then reissued with "(baseText) AND range". If the base refuses that, it falls back to the plain text.

The hard edge is rows that start to satisfy the conditions while the browse runs. When BaseNext returns VIEW_END under a range, I query the own table again at the far end in the browse's direction. If a satisfying row now lies beyond highKey, or below lowKey when descending, I reissue the base browse for the strictly new slice and continue the loop. From an empty range I take the full current range. CompareKeys has to compare the way the filters compare text: trailing spaces and NULs trimmed, then memcmp, then length. Otherwise an equal key could be counted twice or skipped.

Reissuing the base browse fires the base's filter notifications through Relay. The client asked for one browse, so a quiet flag in the state makes Relay swallow them during RangedBrowse. The rebrowse path in FetchNext must drop the range and re-arm it so that it is taken again. Browse must free ownPart and reset the flags, and FreeState must free ownPart too.

Tests should confirm that ranged selects return the same records as unranged ones. They should cover an own row that is changed mid-browse to match beyond the current high key, and the descending case below the low key. They should check the empty range that later gains a row, and that conditions satisfied by the starting values leave the browse unranged. Finally they should show that the client sees no extra filter notifications.